Once the application starts exiting, other threads have no way to know it. A monitor pass already under way keeps going and may kill a process it will never report on. Work on other threads should be able to see that exit has begun, even while exit callbacks are still running, so it stops before acting on the outside world.

Right now `exit_application` sets `r.exiting` in the registry under the registry's lock, and then runs the swapped-out callbacks. Another thread could only learn about the exit by taking that same lock, and the exiting thread might be holding it or running slow callbacks, so a check could end up waiting on the exit it is trying to notice. I want a separate `std::atomic<bool>` that is set in the same branch that claims the exit, before the callbacks run. A lock-free `exit_begun()` reads it, so the check never blocks. Only the first exit sets it, and the flag never goes back to false.

The callers then use it. `kill_process` returns early, and `run_monitor_passes` calls `exit_application(0)` so it simply waits for the exit already under way. A test should print the flag before any exit, then read it from a fresh thread inside a callback, and expect "[not yet][seen]" with code 4.